When a log store cannot be written, for example because it is read-only, the log fills with error lines. Each failing step prints its own line for the same underlying SQLite fault, and opening the store adds more lines from its inner statements. I want each fault reported once, with its result and message, and the open failure reported as a single line that names the file.

Today `DAVStoreError` deduplicates by the full formatted text through `DAVDBStorage::firstOfCause`. For a read-only store, beginning the transaction, preparing, committing and finalizing each fail with the same SQLite result and message. Because their wording differs, every step still counts as a new cause, and the test tolerates up to 6 lines. I will add a second macro, `DAVStoreResultError`, whose cause key is the result code plus the SQLite message and not the wording. Then the first step to hit a fault reports it and the rest stay silent. The line itself is formatted only when it is actually logged.

While the store is being opened, `configureDatabase` runs statements whose failures `initializeDatabase` reports anyway. I will make those statements quiet with a RAII guard around a thread_local depth counter, exposed as `DAVDBStorage::quiet()`. Making it thread_local keeps other threads' errors audible, and the depth counter handles nesting. The quiet check runs before `firstOfCause`, so a muted failure does not use up its cause. The initialize failure line gains the filename and `sqlite3_errstr`. The call sites in the log storage's save path need to switch to the new macro. The read-only test should then allow at most 2 lines, one for the store and one for its journal, while all 200 logs are still reported as failed.